When Kelmor checks the Free channel list in the background, a downloaded list cut short right after a complete channel looks whole and quietly replaces the stored one. Channels used by favourites or recordings can then vanish without warning. Before such a silent update drops channels that are in use, the user should be asked, with those channels named. Answering no should keep the stored list. Reading the stored list should also refuse files that are not regular files or are too large, instead of hanging on a FIFO or filling memory.

Today `comparer` accepts a download once `telechargementUtilisable` holds. That needs `listeUtilisable` and `DerniereChaineEntiere`, so a transfer closed exactly after one channel's address passes both checks. In silent mode nothing else stands between that download and the stored file. The stored list is overwritten and favourites or programmations that name later channels lose their target. The non-silent path does ask "Une nouvelle liste des chaînes Free existe. Souhaitez-vous la télécharger ?", but the silent path that runs at start-up never asks.

I cannot tell a truncated list from a genuine change in Free's lineup by looking at the bytes. So I won't try to guess. The useful signal is what the user actually depends on. I'll have `VerifierListeChaines` accept the channel names in use and pass them through to `comparer`. From there a helper parses both the stored and the downloaded text with `LireListeChaines(..., false)` and keeps the names that are in use, present before, and absent after. A name in use that the stored list already lacks is not new damage, so it is ignored. When nothing is in use I return early and parse nothing. If that list is non-empty in silent mode, I ask a question that names the channels, up to ten, with "…" after them when there are more. A no says "Votre liste des chaînes Free n'a pas été mise à jour." through the existing `dire` helper and returns `IssueVerification::Continuer`. The stored file and everything that refers to it stay as they are. A yes falls through to the normal replacement. I leave the non-silent path on its existing generic question, since the user is already consulted there.

The caller has to supply the names. In `Demarrage::verifierPuis` I'll pass `ChainesUtilisees(texteParametres_)` as the new trailing argument, with `{}` for the `repondu` slot it did not use before. Other callers of `VerifierListeChaines` still need a look. They probably get an empty list, which leaves their behaviour unchanged.

The second problem is `lireStocke`. It opens the path with `QFile`, calls `readAll`, and checks for an error. A FIFO there blocks the check, and a link to an endless source grows the buffer without bound. I'll route it through the shared bounded reader, `lireFichierBorne`, and treat anything other than `Lecture::Lue` as "no usable stored file". `LireFichierListeChaines` and the start-up reading of the parameters get the same treatment. At start-up an unreadable settings or list file ends Kelmor with a message naming the file. It does not treat the file as absent and overwrite it later.

There are edge cases to keep in mind. A stored file that fails the bounded read is treated as missing here. If that ever happens after start-up, a good download could replace it, which matches the existing rule that a stored file without channels counts as absent. The loss check compares names exactly, as the parsed lists give them. A download missing a channel that nobody uses still goes through silently, as it should.

Tests should pin both parts. For the loss check, I'll take a stored four-channel playlist and cut it just before the `#EXTINF` that follows "France 2". Cases should vary which channels the settings reference. If only surviving channels are used, nothing is asked and the list updates. If lost channels are used, the question lists exactly those. A no leaves the stored list, `CHA1` and the favourites intact, and a yes updates. For the bounded reading, a FIFO or a link to `/dev/zero` as `Kelmor.ini` or `Kelmor.cfg`, and a list over 8 Mo, must stop the start with the one exclamation naming the file and the reason, and leave that file in place.